Formatting across the sources is inconsistent. Some files pack several case labels or an if/else body onto one line, others wrap statements well short of the line width everyone else uses, and the include order varies. This makes reviews noisy, because unrelated edits pick up whitespace churn whenever someone's editor reformats a file. The aim is for every source file to match the project's single formatting style, applied mechanically, so later diffs show only real changes. Behaviour must not change at all.

In this file, errorFromErrno puts EACCES, EPERM and EISDIR on one line as stacked case labels. The Access constructor writes its if/else with each body on the same line as its condition. The kModes table in allowedMode is packed by hand into two uneven rows. The fwrite call in AS_VFWrite runs past the line width the other files are held to. The style elsewhere is the opposite: one case label per line, if/else bodies on their own lines, and array initialisers laid out in aligned columns. Other files have the reverse problem. They wrap conditions, signatures and expressions early even though the joined line fits, and in one place the includes are not sorted.

I'd rather run the formatter over the whole tree than hand-edit the spots I happen to notice. Hand edits would drift again, while a formatter pass gives one canonical layout that can be re-checked at any time. That makes this a set of whitespace and line-break changes across several files, including re-sorting the includes. No token changes meaning.

The places to check closely are the ones where layout could hide a slip. kModes must still hold the same fifteen strings in the same order after being re-flowed into columns, since allowedMode compares against every entry. The errno switch must still map ENOENT to QSKAS_ERR_FILE_NOT_FOUND, map all three access-style codes to QSKAS_ERR_ACCESS_DENIED, and fall back otherwise. The else in Access must still set lastError to QSKAS_ERR_INVALID_HANDLE only when the find misses. The re-sorted includes probably need a build to confirm that no header relied on the old order. No new tests are needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce nothing.